Every change request on a group (adding or deleting members, adding or removing subgroups, modifying the group, setting the description, generic attributes and flags) repeats the same tail. It checks that the group is valid, checks the requester's rights, and then sends the record. The allowed rights are spelled out inline at each call. Keeping these copies in step is error-prone, and it is hard to see at a glance who may make which change. I want that tail written once and each rights set named once. Every method must keep exactly its current results and statuses.

Today each change method ends the same way. After its own argument handling and the HasAccess check, it calls IsValidGroup and returns that value if it is not 1. It then calls CheckRights with a braced list of rights and returns the result if that is not 1. Finally it builds the token and calls SendChange. The lists vary in only three ways. Administrator and owner is used for ModifyGroup, SetDescription, SetGenericAttributeValue and SendFlag. Contact is added for direct-member changes, which ContactsMayChange decides. Public plus the member set is used for subgroups. SetGenericAttributeValue also passes false for refuse, so a refusal there does not set status 30035. AddMember chooses "ZQGroupUP" as the class name for the contact relation.

I'll move the validity check, the rights check and the send into one private helper. It takes the rights, the record, the usage name, an optional class name defaulting to "ZQGroupUM", and a refuse flag defaulting to true. The three rights sets become named static members in the class. ContactsMayChange becomes a MemberRights function that returns the member set for kDirectMember and the owner set otherwise, so the policy is stated as data rather than as a branch around two call sites. The comment on the Right enum should now say what each right means, since the named sets are where readers will look.

Named sets cannot stay as std::initializer_list. A static initializer_list member points at a temporary array, and its use as a stored value is awkward at best. I'll switch CheckRights to take a const std::vector<Right>&. std::array would be tempting, but the three sets have different lengths and therefore different types. One vector parameter keeps a single signature for CheckRights and the helper. The `<initializer_list>` include in the header can then go. The vectors are static inline consts built once, so taking them by reference costs nothing per call.

Evaluation order shifts slightly. The token and the record are now computed as arguments before the helper runs IsValidGroup and CheckRights, whereas before they were only built after both checks passed. The returned results and statuses should not change. A refused or invalid request now does a little wasted formatting work. This is harmless only if MakeRequesterToken and the record builders have no side effects. That still needs a look. The early returns before HasAccess, and ResetErrorStatus in AddSubGroup and SendFlag, stay where they are because they are outside the shared tail.

Edge cases to preserve: SetGenericAttributeValue must pass false for refuse. To do that it has to spell out "ZQGroupUM" as the class name, which matches the old default. DeleteMember keeps the default class. AddMember keeps its conditional class. SendFlag keeps its resetStatus handling before the helper.

Tests should check, for each method, that an invalid group returns IsValidGroup's value and sends nothing. A requester without rights should get CheckRights' result, with status 30035 in every case except SetGenericAttributeValue, which keeps the owner check's own status. A contact should be able to add and delete direct members but be refused for other relations. A public group should allow subgroup changes from a requester with no other right, while ModifyGroup, SetDescription and the flag setters stay limited to administrators and owners. AddMember should still send through "ZQGroupUP" for contacts.